When the program directory sits below a folder whose name begins with "master" (for example a new disk mounted at /mnt/master), the master data path comes out wrong. Commands then work on the wrong folder. Moved or copied program directories must work on their own Data folder.

TLinkData::GetMasterDataPath reads the FileName of master's file and cuts it at the first place where the native separator is followed by "master". With a path like /mnt/master/qmx/Data/master.mdf, that first match is the mount folder, so the result is /mnt instead of /mnt/master/qmx/Data. The same happens for /a/masterpiece/master.mdf, which today yields "/a". The existing test case even pins that wrong answer down as "the first occurrence counts". The folder I want is the one that holds the file, and the file name itself is the last "master" after a separator, so searching with lastIndexOf fixes it. I keep the root-prefix handling that follows as it is.

In the unit test, I change the masterpiece expectation to "/a/masterpiece" and add the mount-style path. The other cases still hold: case is kept, and a foreign separator still gives an empty result. A command-line test should also move the program directory below a "master…" folder and copy it. It should then check that list, backup, restore, delete and purge on the copy touch only the copy's Data files and leave the original unchanged.